The key picker can only be used by clicking a key on the keyboard picture. A user who knows which key they want, such as F5, has to hunt for it on the image. I want the picker to also find a key when it is pressed on the computer's keyboard or typed by name into a search field, and then take it with Enter or a click. The picker and the macro editor should keep looking and behaving alike: the same size, placement, close/back/logo buttons, context line and Escape handling.

Today CMarcoDlg and CCVKBDlg each derive from QDialog and NotifySink, and each builds the same shell on its own. That shell is a frameless fixed-size window at 1060 by 560, a close button, a back button, a logo and a context line. Each also has its own m_position with the "negative means bottom-right of the work area" rule, its own RunModal and Prepare, paint and show handling, and its own static ExecHook for tests. Before I add keyboard search to the picker, which touches key handling in both, I want that shell in one place. Otherwise every fix has to be made twice. The shared header becomes ui/widgets/keyboard_dialog.h, with kKeyboardDialogWidth and kKeyboardDialogHeight. kMarcoDlgWidth and kPickerWidth stay as aliases of those so existing callers and tests keep compiling.

The base has to be a template over the derived dialog, ModalDialog<CMarcoDlg>, and not a plain base class. The tests install hooks like CCVKBDlg::SetExecHook with a lambda taking CCVKBDlg&. They need the concrete type, and each dialog needs its own static hook so a picker hook does not also catch a macro editor opened from it. A CRTP base gives a per-type static and a correctly typed callback. The base constructor takes the KeyboardGuard, so keyboard_ and the Keyboard(), CloseButton(), BackButton() and ContextLine() accessors leave the macro dialog. I will check that callers reach them through the base. reject() and done() stay overridden in CMarcoDlg, because the unsaved-macro question and the running-write bookkeeping are its own.

The base now creates its buttons before the derived constructor runs. That breaks the old trick of creating frame_ first so it lies under the controls. The group box now has to be lowered explicitly, or it would paint over the shell's buttons and the list.

The pressed-key translation currently lives only in the macro dialog, as FallbackKeyCode. It handles letters, digits, modifiers, Enter versus the extended keypad Enter, Escape, Space, Tab and Backspace for platforms that give no native code. The picker now needs the same mapping to find a pressed key, so I move it into a shared ui/common/key_event_code.h, and both dialogs use one definition. This also drops native_keys.h and the key picker header from the macro dialog's includes.

The macro dialog also polls its write or read job with a QTimer every 50 ms through PollJob. While I am reshaping it, I replace that with reacting to the job's state notification, through a relay in ui/common/job_state_relay.h. FollowJob runs when the state changes or when the keyboard goes away. It shows progress, or hands off to JobEnded with the job kind and an optional JobStatus. The status is empty when the session vanished and no result can be read. JobStatus is forward-declared in the header. Things to keep intact: writeLeft_ still records a write that outlives the dialog, jobDev_ still points at the session the job went to, and readInto_ is still filled only on a finished read.

For the picker itself, Prompt(), SearchField() and FoundEntry() expose the search state, and FoundEntry() is -1 when nothing matches. The test that matters drives the real main window. It opens a slot's picker through the exec hook, sends F5 (native code 63 plus the 8 offset) and then Return as press/release pairs, and expects the picker to close, no message boxes, and the key to end up playing F5 on the simulated keyboard. I will also run the existing macro dialog tests to confirm that writes and reads still finish and report without the timer.